The VM runtime the host library runs against can't handle windows. Today it has no "window" objects and no DataWindow controls placed on a window. ob_named_field_info always returns null, and ob_instance_lv returns a scratch value, so instance fields such as x, y, width or height can't be read or assigned. The runtime also doesn't support the field-update reference packets the library uses for integer assignments, and it has no Open, Close or Handle system functions. We need the runtime to create, track and release hidden windows and their controls, with working instance fields and packet bookkeeping, so that the host's window-based paths can run and be tested.

Right now CVmObject covers only DataStores, host-made DataWindow controls, DwNodes and Reports. It holds a Dw handle with an OwnsDw flag, a Path, a Parent and owned Children. The object has no field storage, so ob_instance_lv hands back the context's scratch value whatever field is asked for, and ob_named_field_info always answers null. EVmRoutine stops at the attribute routines, and CVmContext has nothing a storage heap could be pointed at. Any library code that opens a window, places a control with openuserobject, or assigns an integer field through a ref packet has nothing to talk to.

I'll add two object kinds, Window and WindowControl, along with their routines: Resize, OpenUserObject and CloseUserObject on the object, plus the system functions Open, Close and Handle, all placed before FirstHost so host numbering stays the same. A window gets its own HWND member, separate from Dw. That keeps a control's DataWindow and its parent window as distinct handles. A control is a child of its window in Children, which I'm also widening to hold window controls. DestroyObject already tears down children before the owned DataWindow, so calling DestroyWindow last means the controls are released before their window goes.

For fields I'll give each object a vector of PbValue indexed by field id minus one. I'll size it once, because ob_instance_lv returns pointers into it, and those pointers must stay put for the object's whole life. A map, or a vector that grows later, would leave the library holding dangling slots. Unknown fields still get the scratch value. Writing into the slot by itself won't move a window; moving one goes through a field update packet. Each packet holds an instance reference, so the object keeps a References counter, and the context keeps a set of live packets so that pbstg_fee can check what it is freeing. FindContextOfHeap lets pbstg_fee map the heap word it receives back to a context. That word is written into the record under kPbContextStorageHeap, and it points at a CVmStorageHeap allocated on the low heap with a magic and serial, so any other heap value simply resolves to nothing.

The edge cases mostly come from ownership. CreateContext has to free the record when the storage heap allocation fails, and the storage heap as well when emplace throws. DestroyContext frees leftover packets and then the heap alongside the record. CreatePacket returns null when memory runs out. ob_instance_fldupdate_refpkt refuses fields the object doesn't have, and OwnObject rejects instances that belong to a different context or whose context is gone. The system functions are searched only after any host routine of the same name.

For tests, CountObjects and CountReferences give them something to assert on. After Open and openuserobject the window and control counts should go up, and Close should bring them back to zero. A packet should add one reference, and ob_clear_instance_ref should take it away. pbstg_fee on a foreign block or heap should change nothing. Destroying a context with packets still live should leak nothing. ot_assign_ref_int should return -1 for a freed packet or a non-integer field. The ABI static_asserts for the four new exports pin their signatures.